When the chain file is renamed into place but the folder sync that follows fails, the error still reports that the chain "cannot be written", even though the file is on disk. Users need the message to say the file was written and only the sync failed.

Right now writeComplete evaluates the short-circuit chain of beginOutput, appendOutput, completeOutput and publishOutput, then infers `renamed` from `out.fd < 0 && out.path[0] == '\0'`. That inference is shaky: if beginOutput fails early, the descriptor is probably still negative and the path probably still empty, so `renamed` can read true when nothing was published. I want to reset `renamed` to false first, run publishOutput only once the earlier steps succeed, and take `renamed` from the cleared path right after publishing. That way it is true only when the rename really happened, including when publishOutput then fails while syncing the folder.

In writeMhlGeneration, the failure text then depends on `renamed`: either ": written, but its folder could not be synced (" or the existing ": cannot be written (", with errorText(result.error) either way. A test should force a sync failure after the rename and check the new wording, and force an early open failure to check that the old wording remains.